The helper that reads this process's resident memory is copied into this browser test, an end-to-end pen-flood test and a pen-flood benchmark, and the copies have already drifted apart. The reading should come from one shared place so every caller gets the same figure and platform handling.

In this test file, ResidentKib is a local function. It reads VmRSS from /proc/self/status, but only under __linux__, and returns 0 on other platforms. The e2e test and the benchmark each have their own copy with no Linux guard: they just fopen the path and return 0 when that fails. The copies behave a little differently and can drift further. I am moving the reading into a shared support header, tests/support/resident_memory.h, and having all three callers include it. The Linux guard and the 0 fallback should probably live there, since this file is the only one that gates on platform and the figure is only recorded, never asserted on.

The pen-flood raw socket code is also duplicated between the e2e test and the benchmark, and it is being pulled into its own helper in the same effort. That part does not touch this file. Here I delete the local definition and add the include, and the existing call sites should then resolve to the shared function. I still need to check that the shared header declares ResidentKib in a namespace these call sites can reach with their existing using-directives, and that it does not collide with anything in the anonymous namespace. Building the tests on a non-Linux platform is the check that matters for the 0 fallback.